Three folder renames in the project tree do the wrong thing today. F2 on a plugin's Source folder is accepted, yet the build finds the plugin's modules by that folder name. A module's Internal folder is not treated as one of the folders the build searches, the way Public, Private and Classes are. Renaming the editor module's Public/Pickups to Items rewrites an include through the game's module folder, a path the sample's build settings do not search. Each of these should be refused with the reason on the status line, leaving the files and rows unchanged.

The GUI tests currently expect the old behaviour. `renamesKeepWhatIncludesFind` expects the refusal for renaming the game's Public folder to list "Public、Private、Classes". It also expects renaming the editor's Public/Pickups to Items to go through, with PickupUse.cpp rewritten to include "SampleGame/Public/Items/SamplePickupComponent.h". The rename test that works on the sample's SampleTools plugin does not try F2 on the plugin's Source folder at all. Once the core refuses these renames, these expectations are wrong or missing.

The Pickups case is the subtle one. The rewrite only works if the folder holding the modules is an include root. Under the sample's build settings (V4) it is not, so the rewritten include would point at nothing. Another option is to edit the editor's rule file and add an include path that reaches the game's header. That means changing build configuration the user never asked about, so I would rather refuse and name the include that would break. The status line should carry "PickupUse.cpp:1" and "を指すパスがありません".

On the core side, the build settings version has to come from somewhere, so Target.cs files should be read whole, as Build.cs files are. The synthetic projects in the core tests should then state V2 explicitly, so their existing path-through-module-folder cases keep their meaning. The core's list of include folder names gains Internal, and the GUI expectation follows it: "Public、Internal、Private、Classes". Probably the way include paths are resolved also needs to know about a plugin's directory, and I still need to check how the plugin Source refusal is raised there.

For the plugin test, I place the check after the SampleTools rename and before the F5 part. I call processEvents first, because the rows of the previous rename are rebuilt once its edit ends and `rowAt` could otherwise find a stale row. Then I select "Plugins/SampleTools/Source", press F2 and type "Src". The reason text is long and the status label ("label_2" in the status bar) may elide it, so I accept the phrase "Source フォルダの名前で探す" in either the label's text or its tooltip.

The test should pin down that nothing happened. The plugin's Kit Build.cs is still a file, no Src folder exists, and the row eventually reads "Source" again, so I use QTRY_COMPARE because the row is rebuilt asynchronously. For the Pickups refusal, the row "Source/SampleGameEditor/Public/Pickups" still reads "Pickups".

For the whole-project check, I take a fresh snapshot and compare it with `untouched` after removing SampleGame.kestrum, which the program writes on its own. That replaces the old per-file checks, including the one that the game's SampleCharacter.cpp stays unchanged, since a full-tree comparison covers it. I also rewrite the test's leading comment so it describes the refusal and why the V4 settings cause it, rather than the old rewrite.